The stand-up and mini frame checks fail because the steel scenes they draw now render differently, so the stored per-rotation hashes are stale. The suite should pass again, and the checks should still catch any unintended drawing changes in those two ride types.

StandUpMiniFrameTest builds a SteelScene for StandUp and for Mini from their piece lists. It frames each in rotations 0 and 1 and compares the frame hash against two constants per case. The shared steel scene setup is being reworked so that every track family can be framed and hashed. The hanging-track suspended and inverted hashes shift too, so the cause is probably common to all steel scenes rather than specific to stand-up or mini pieces. That makes a stale expectation the likely reason, not a regression in these ride types.

I could loosen the comparison or skip these cases, but the exact hash is the whole point of the check. The right step is to re-run, look at the PNG written for each differing frame, confirm that both rotations of both scenes look correct, and then copy in the printed hashes. The test should keep pinning exact frames for each ride type and rotation.